The native JSON writer that indents plain data (the writer that replaces json.dump with indent=4 and ensure_ascii=False) cannot be reached from Python today, so tests cannot check its output against json.dump byte for byte. Expose it through the test probe module.

The probe module _probe_base already binds small helpers such as st_debug and the Plain class so that tests can drive runtime pieces directly. The new C++ writer, indented_json, returns a null Ref whenever json must write the value itself. That happens for subclasses, other types, nesting past 100, circular data, or text that UTF-8 refuses. A null Ref cannot go back to Python, so I wrap it in indented_json_, which turns null into None and returns the text otherwise. I register it with define under the name "indented_json" and one parameter, "value". The probe file also needs the writer's header included, and it includes json_writer.hpp.

Tests should compare the output with json.dump(..., indent=4, ensure_ascii=False) for nested dicts, lists and tuples. They should also cover escaped control characters, NaN and infinities, integers beyond the long long range, and non-str dict keys. They should expect None for subclasses, a lone surrogate, depth beyond 100, and self-referencing lists.